If the user or installer settings store has been replaced by something that is not a regular file, such as a FIFO or another special file, the keypad can stall at start-up or keep using it as a store. Each store should instead be judged on its own. The odd entry is moved out of the way under a ".not-a-file" name and logged with the same kind of line used for oversized stores. Defaults are used, and a fresh regular store is written. If the entry cannot be moved, the keypad still starts, keeps changes in memory, and leaves the entry untouched.

Today the settings store is only guarded against size. An oversized file is renamed to ".oversized", a "Settings file … has N bytes, more than 262144: set aside as …, defaults used" line is logged, and the keypad carries on with a new store. Nothing checks what kind of entry sits at the path. A FIFO there probably makes the read block until some writer appears, so start-up waits. Other kinds are probably read as if they were a store, or written through later. The size check does not help, because a FIFO or device reports no useful size.

I want a single admission step that every store goes through before it is read. It should look at the entry without opening it. A regular file within the bound is taken as it is. An oversized one is set aside as today. Anything else is renamed at once to "<path>.not-a-file", with a suffix added if an earlier one is already there. It gets the log line "Settings file <path> is not a regular file: set aside as <path>.not-a-file, defaults used". Reusing the oversized wording keeps the log consistent and lets one check serve both Settings and the label store, rather than each opening and guessing on its own. I prefer renaming over deleting, because the entry may be something someone wants to inspect. The pointer calibration file is different: it is only read, so there I just ignore the entry and log it, without renaming.

The user store and the installer store ("_INS") are separate, and a bad entry in one must not disturb the other. The test covers both stores against every kind the NotAFile helper can plant. It presets a value in the other store, buzzerVol or emergencyOptions at 3, and expects that value to survive. The bad store's counterpart must fall to its default: emergencyOptions 7 or buzzerVol 40.

The awkward edge is when the rename itself fails. I force that with an application name of 245 characters, which leaves no room in the file name for a suffix. Reading the entry anyway would bring back the stall, so in that case the store is not opened at all. The keypad then logs that it "cannot be set aside", once per store, so twice when both stores are FIFOs. It runs on defaults and keeps changes such as a language change in memory until restart. The FIFO must still be there afterwards, not replaced and not written through.

Beyond the Settings construction path, the label store and the pointer calibration need the same treatment, and their tests change alongside. I should also check that saving writes a new regular file rather than following a symlink that was left at the path. The test asserts that the new store is a regular file and not a symlink after the first change.

The tests should pin down several things. Building Settings must take under half of the planted entry's release time, which proves nothing waited on it. There must be exactly one log line with the exact text, and the planted kind must sit at the ".not-a-file" path. The values from the intact store must be kept and the defaults used for the bad one. The first change must reach a fresh store. Separately, the failed rename must leave the keypad running from memory with the original entry untouched.